The tools workflow (crop, split landscapes into left and right pieces, resize, rename, copy) can only be run from the app, so it cannot be scripted or batched. The CLI should get a `tools` command, used as `tools PATH... -o DIR [options]`, that runs this workflow over files or folders. It should support a dry run that lists the planned outputs with their sizes and writes nothing, not even the output folder. It should keep existing files, and it should reject malformed resize, crop, suffix or sort values as usage errors.

The CLI dispatches commands from a table in RunCli, and the usage text lists each one. `label` is there, but the tools workflow is not, so I need a ToolsCommand declared next to LabelCommand, registered under "tools", and described in kUsage. The command maps its arguments onto the existing ToolsRun settings and prints the report: one line per planned output with its dimensions, then a summary of written, skipped and failed counts.

There is one snag in ToolsRun::Run. It treats the save folder as valid only when it is non-empty and already a directory. A dry run should not create the output folder, but with that check a dry run into a missing folder would report every photo as failed, which makes planning useless. I considered creating the folder in the CLI before a dry run, but that breaks the promise that a dry run writes nothing. So I will relax the check: while `dry_run` is set, a non-empty path is enough, because a real run would create the folder first. An empty path still fails.

There are a few edge cases. With split-landscape, a landscape photo gives Left and Right pieces and a portrait one gives nothing, so a run over one of each plans 1 written and 1 skipped. Splitting must be all or nothing: if a_Right.jpg already exists, a_Left.jpg must not be written, and the user's file must stay untouched. That case should count both photos as skipped. Renaming with a `{nn}` pattern, `--start 1`, `--no-suffix` and `--sort name` should number the files in name order. `--resize long:100` should scale the longest side to 100 and keep the aspect ratio.

The test should pin down several things. The dry-run output should contain `a_Left.jpg` at 480x800 under the frame resize and end with the summary line, and the output folder should not exist afterwards. A real run with the existing Right piece should skip both photos. The rename run should produce Trip_01.jpg at 100x75 and Trip_02.jpg at 75x100. The values `long:0`, an unknown crop, the suffix `nope=1`, and an unknown sort key should each exit with kExitUsage.